The native-function test fixtures for Boolean, Number, String, Array, Math and Date each build their own harness, script and global-code execution context, and several also carry an identical helper for catching a raised runtime exception's message id. This setup should be shared, so that a change to how these tests get a context is made once rather than in every file.

Today BooleanTest derives from ::testing::Test. It owns a CorvelRunHarness, a Script compiled from "var unused;" and a CorvelExecutionContext built from that script's session with no parent, as GlobalCode. It resets these in TearDown, context first and then script. It also defines a static RaisedId template that runs an action, catches a CorvelRuntimeException pointer, deletes it and returns its message id, or 0 if nothing was thrown. The other native fixtures repeat the same members word for word, all but Array repeat the teardown word for word, and the Number, String and Array fixtures repeat RaisedId too. I will move all of it into a common CorvelNativeTest base.

Not every fixture wants the global object as a scope. ArrayTest never adds it, while Boolean and the others do. So the base should only create the harness, script and context, and each SetUp can call the base and then add the scope if it needs to. Members must stay protected and keep the names harness, script and context so the test bodies compile unchanged. The base TearDown has to keep the order, context before script. ArrayTest must clear its holder before calling the base TearDown. Boolean no longer needs its own TearDown. The existing tests cover the move. They should pass unchanged, including the RaisedId checks.